The pixel placement of each chart band (where its x axis sits and how tall its plot is on an image of a given height) is only reachable inside the chart implementation. Other code and tests need to ask for a band's geometry directly instead of duplicating the layout numbers.

Right now the struct holding a band's origin_y and height, and geometry_of, which maps a chart_band and image height h to them, both sit in an anonymous namespace in the implementation file. Nothing outside that file can ask where a band's axis falls. Anyone drawing over a chart, or a test checking the layout, would have to copy the switch's arithmetic, and that copy would drift. I want to move the struct and the declaration into the header next to chart_band, with a short comment. In the source, the anonymous namespace then opens after geometry_of, so starts_picture and the other helpers stay internal.

I could add a narrower accessor for just the axis row, but callers probably need the height too, and returning both keeps one source of truth. A test should pin each band's values for a few heights, and especially the fallback after the switch, {h - 40, h - 60}. Existing callers in the source should compile unchanged, because the name and signature stay the same.